HOTA evaluation reports only aggregate association scores (AssA per alpha, plus its recall and precision parts). When AssA is low, nothing shows which ground-truth tracks are responsible, so finding the fragmented or switched objects means digging through the data by hand. I want both the dense-similarity and the sparse-similarity entry points to optionally report, for each ground-truth id and each alpha, that id's share of the association score and its true-positive count. The ids should come in order of first appearance. The aggregate results must stay exactly as they are, and existing callers must be unaffected.

`compute_hota_generic` already has everything a per-id breakdown needs. While interning ids frame by frame it builds `gt_id_count` and `pred_id_count`. At each alpha it has `matches_count` per (gt, pred) slot, and it reduces those into `assa_sum` and divides by `max(1.0, tp)`. That reduction is the only place association is computed, and it throws away which gt id each contribution came from. The only output is the `HotaMetrics` aggregate.

I plan to thread an optional output through the template: a `GtAssociation*` parameter that defaults to nullptr. The existing `compute_hota_from_similarity` and `compute_hota_from_sparse` keep calling it unchanged. New overloads take a `GtAssociation&` and pass its address. I considered adding the breakdown to `HotaMetrics` itself, but that would make every caller pay for arrays sized gt ids × `kNumAlphas`. Copying the algorithm into a second function is worse still, because the two would drift apart. With a null check at each of the few touch points, the default path does essentially the same work as today.

The filling happens in three places. First, when `gt_map.intern` hands out a new dense index (`g == gt_id_count.size()`), I append the raw id to `gt_ids`, so position g lines up with the dense index and the order is first appearance. Second, once the id counts are known, I size `association` and `true_positives` to `num_gt_ids * kNumAlphas` with zeros. This has to come before the two degenerate early returns, so that a run with no predictions still yields every gt id with zero scores rather than unsized arrays. Third, after `assa` is computed for alpha a, I walk `slot_order`. For each slot with positive matches I take its (g, p) from `slot_ids` and compute the pair's association IoU as matches / max(1, gt_count + pred_count − matches). I add overlap × matches to `association[g * kNumAlphas + a]` and the matches to `true_positives` at the same index.

The header comment should state the invariant: summing `association` over all g at alpha a gives the AssA numerator, and summing `true_positives` gives that alpha's true positives. That makes the breakdown checkable rather than just informative. Slots with zero matches contribute nothing, so skipping them is only a shortcut. The `!(matches > 0.0)` form also skips a NaN, should one ever appear.

A test should run both overloads on a small sequence with an identity switch. It should check that, per alpha, the summed `true_positives` equals the true positives behind `deta_alphas`, and that the summed `association` divided by max(1, that total) reproduces `assa_alphas[a]`. A tolerance is needed, since the per-g sums accumulate in a different order than `assa_sum`. It should also assert that the returned `HotaMetrics` is identical with and without the output argument, that `gt_ids` follows first-appearance order, and that the empty-prediction case gives zero-filled arrays of the right size.